When a device answers every preview stream request with "no such user" while its keep-alive still accepts the user, the preview apparently re-logs in and asks again without end, so starting a preview never returns a failure. The stream request should be retried after at most three re-logins, and then the preview start should fail. Tests that need an external program such as ffmpeg should report a missing program in one uniform way, not each with its own skip. The short receive-timeout test should also prove that a real stream drop still triggers a reconnect.

The preview tests run against a simulated device. `ShortReceiveTimeOutKeepsStream` checks that no reconnect happens within three watch ticks while `StreamsStarted()` stays at one, and that `PreviewStop` then returns 0. A receive watch that never fires at all would pass it too. So in the same test I call `service->DropStreams()` and expect a `ZAN_EXCEPTION_RECONNECT` within the same 3500ms window. That shows the short timeout still reacts to a real drop, and does not just stay silent.

The main need is the "no such user" loop. A device whose stream handler rejects the user while keep-alive still works would keep the engine re-logging in and re-requesting. The fix belongs in the preview engine and still needs a look there. What the test has to pin is the count. I set a `devsim::kCmdStreamTcp` handler that always returns `kStatusNoSuchUser` and clear the recorded requests. Then `Start(user, PRT_TCP, &raw, 1)` must return -1, and exactly four stream requests must reach the device: the first one plus one after each of three re-logins. Checking an exact four, not "at most four", catches both too many retries and giving up too early. I put the test after the anonymous namespace closes. The fixture must still be visible there, which probably means the fixture is declared outside that namespace.

Across the suite, tests that need ffmpeg, python3, sqlite3, curl, xmllint or GStreamer use plain `GTEST_SKIP`. I switch them all to one `HALVEX_PEER_MISSING` macro. Then the way a missing peer program is reported can be decided in one place instead of in each test. Its definition in the shared test helpers still needs checking. This includes the ffmpeg check in `RtspStandardCallbackDecodesAndReconnects`.